In the contact form overlay, the header's and back button's fonts should come from the current appearance's font family. The header should be the family's light face at 28 points and the "solutions" back button its bold face at 16, both under the default HelveticaNeue and any family an appearance supplies. Handing over an appearance with the same family again should still leave both fonts set.

The header label and the solutions back button are the two most visible texts on the contact form. The overlay's `setAppearance` is where the font family reaches its views. The tiles already have a test saying their fonts change only when the family changes, so there is probably a "same family, skip" guard in that path. I need to check whether the header and the button sit behind that guard too, or get their fonts at all. If they do sit behind it, passing the same appearance again would leave either font unset whenever something cleared it. I don't want to copy the tile guard here. Both fonts are cheap to set, so I'll set them on every `setAppearance` call. Each name is the family plus "-Light" or "-Bold", at 28 and 16 points.

The test should pin three states. First, right after `show`, the header is HelveticaNeue-Light at 28 and the button HelveticaNeue-Bold at 16. Second, after a `TarvikAppearance` with "Helvetica", both switch to Helvetica-Light and Helvetica-Bold. Third, I reset both fonts and apply that same appearance again, and both must come back. That last step is the one that would catch a skip-when-unchanged guard wrongly covering these two views.